The connection and transaction tests run against their own private fake backend, while the other library tests share a separate in-memory test adapter. Two fakes of the same thing drift apart: a behaviour fixed or added in one is missing from the other, and newer tests, such as the user-exit server tests, cannot reuse what the connection tests rely on. I want the connection tests to use the one shared test adapter and its connections, with the same journal of closes, destructions, commits and rollbacks. Every existing test should keep asserting exactly what it asserts now.

Today the connection tests include support/FakeBackend.h and build everything from the fake namespace. The fixture creates a fake::Adapter, casts what Open returns to fake::Connection, and resets fake::TheJournal() to a fresh fake::Journal in SetUp. The assertions then compare journal events such as "close:Conn", "destroyed:Conn", "commit:T3" and "commit:T2", and one test fills the journal's failing list so that T3's commit comes back as 3059. The transaction tests follow the same pattern and also pass a commit-on-errors flag to the fake adapter's constructor.

The shared zeptest::TestAdapter in ZEPTestAdapter.h already exists for the class, table and row tests. It offers readable and writable switches, but it does not open journaling connections or keep a journal. That leaves two adapters beside each other, and any test that needs both classes and a connection journal has nowhere to get them. I would rather extend the shared adapter than keep the fake one alive or have FakeBackend.h include ZEPTestAdapter.h. A single adapter that both the connection tests and the newer suites build on is what stops the drift.

So the shared header has to take over everything the fake backend gives these tests. That means a process-wide journal with events and a failing list, reachable through zeptest::TheJournal(). It means an adapter constructor that takes a name and a commit-on-errors flag. It means connections that record their close and their destruction, and transaction records that log "commit:" or "rollback:" followed by the transaction's name. A transaction named in the failing list must fail with ZEPMsg::ProviderError, which is the 3059 the tests expect. Connect text "invalid" must still produce an invalid connection that is destroyed and never registered. The test that constructs a connection directly needs the same constructor shape as before: adapter, name and a boolean.

One detail I need to watch is the adapter's name. The fixture used to call the fake adapter's default constructor. TestAdapter defaults to "Test", so I pass "FakeDB" explicitly, the same name the transaction fixture already uses. That avoids depending on whatever the fake's default happened to be. The lifetime tests keep their own names, "Transient" and "Unclosed".

The journal is a static shared by the whole process, so every fixture and every free-standing test has to reset it before looking at it, as each one does now. The event strings must match the old ones character for character. In particular, a connection dropped without Close must log only its destruction, because the plug-in part is gone before the base can end any transaction. After the switch, any remaining user of FakeBackend.h still needs a look. If nothing else includes it, it can go.

The tests themselves act as the specification, and I keep their expectations unchanged. Reopening a name in different case must close the first connection. An invalid open must run the exits with null. Ending a middle transaction must commit the top one first. A failed commit must leave the lower transactions active. Close must unlink the transactions. An adapter must die with its last connection and after a failed first open. If all of these pass unchanged against the shared adapter, the two fakes behaved the same where it mattered.